The bitmap loader only accepts uncompressed BMP files at 1, 4, 8, 24 or 32 bits with the usual Windows header. Many real files fail to load: OS/2 headers, the larger Windows header versions, 2-bit palettes, run-length coded 8- and 4-bit images, and 32-bit files with channel masks. Please make the loader accept these. Pixels a run-length file never writes should take the target's mask colour, and masked channels should scale exactly to 8 bits. Short files should still load what they hold, and JPEG/PNG-in-BMP or other compressions should report a file I/O error.

Today BmpInfo carries the raw `compression` value and a `bits` count, and the only pixel reader is bmp_read_plain_rows. That reader handles uncompressed rows, skipping those outside the target so that work and memory stay bounded by the target. Anything needing a different header size, masks or RLE has nowhere to go. I want the header parsing in one place that understands every OS/2 and Windows information header size. It should return a coding kind rather than the raw compression number. That keeps the row readers from re-checking header variants. bmp_read_headers will fill the info and a palette of at most kBmpMaxPalette entries, return 1 for 15- and 16-bit files and 3 for unreadable ones, and leave the file at the first pixel.

Bit-field files are stored like 32-bit plain rows, so I reuse bmp_read_plain_rows. A separate bmp_unpack_fields turns each pixel in place into B, G, R, A bytes using a per-channel mask, shift and max. It scales to 8 bits exactly rather than by shifting, so a 5-bit channel at its max gives 255. A missing alpha mask gives 0xFF. RLE cannot skip rows without decoding them, so it gets its own reader, bmp_read_rle_rows. Delta moves and an early end-of-bitmap leave holes that get the target's mask colour. Running out of data returns 3 but keeps what was decoded.

The public header comment for gfx_load_bitmap has to describe the new formats and the error cases. The loader's dispatch code still needs a look to wire these pieces together. Tests should cover each header size, 2-bit palettes, and RLE8/RLE4 with deltas, end-of-line and early end, checking mask-coloured holes. They should also check 565 and 10-10-10 masks scaling to 255, the no-alpha case, truncated files, and the JPEG/PNG compressions returning the I/O error.